Predefined menu items whose action has no counterpart on this platform can be re-enabled through `plugin:menu|set_enabled`. `plugin:menu|is_enabled` then reports them as enabled. Only the native menu conversion keeps them disabled. Such items should always report and behave as disabled, whatever the caller sets, so the script-visible state matches what the user actually sees.

Right now the "works here" rule lives only in `to_menu_entries`, which ANDs `e.enabled` with `standard_menu_item_works_here(e.standard)` when it builds a Standard entry. `PageMenuNode::enabled()` returns the raw `enabled_` flag, and so does `snapshot()`, so `is_enabled` reports true after a `set_enabled(true)`. The Maker also seeds `enabled_` from `make_standard_menu_item`'s `enabled`, which a later `set_enabled` simply overwrites. I'll move the rule into the node. `enabled()` becomes out-of-line and returns `enabled_ && (!predefined_ || standard_menu_item_works_here(*predefined_))`, and `snapshot()` calls it. That makes the filter in `to_menu_entries` redundant, provided its `e.enabled` comes from the node's getter, which I should confirm.

Seeding from the standard item becomes pointless, so the Maker only takes the label. I'd rather not clamp inside `set_enabled`: keeping the caller's flag and deriving the effective value at read time is simpler. Non-predefined items stay untouched. The test should set every item enabled and then check that `is_enabled` is true only for the one that works here (index 3). It should also still check the window-menu entries.